The tag browser database tests, like many other test suites here, let posted messages arrive by spinning the message loop for a while and then asserting on what the recorder saw. That is timing-based. If a message has not arrived yet, the test fails later with a confusing "expected 1, got 0". If nothing was posted, it still burns loop time. I want these tests to hand over all messages posted so far in a deterministic way. A failure to deliver should show up as a test failure at the point where it happens, so the message-count assertions that follow can be trusted.

Right now every scan, toggle or click in these tests is followed by `MessageRecorder::pump()`. That call ignores its result and probably just runs the message loop for a short slice. Elsewhere the call takes an argument, as `pump (10)`, `pump (20)` or `pump (60)`. Some helpers even loop `pump (20)` three times. That looping is the tell. Nobody can say from the call site whether the queue was really drained. The assertions that follow, such as `messages.count (TagBrowserDataModel::tagDataChangeMessage)` being 1, or `messages.messages.isEmpty()` in the empty-folder case, depend on a timing guess.

I'm replacing those calls with `testenv::deliverPostedMessages()`, wrapped in `EXPECT_TRUE`. As I intend it, the call delivers what has been posted and reports whether it managed to. The optional count is the number of rounds, for code whose handlers post further messages. That is why the three-times-`pump (20)` `settle()` helpers become a single call with 3. The render and background-thread helpers get 2. Wrapping it in `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the shape of helpers like `clickButton`, `TearDown` and `lastBoxText`. Some of those return values, where `ASSERT` cannot be used. A delivery failure is still recorded, but it does not abort cleanup. I considered keeping `pump` and just raising its time budget. That still leaves the outcome unverified and makes slow tests slower, so I'm not doing it.

The edge cases matter in this file. In `AnEmptyFolderWritesNothingAndSaysNothing` and the second half of `ACurrentDatabaseIsNotTaggedAgain`, the point is that nothing, or only one thing, was sent. Delivering an empty queue has to succeed quickly rather than count as a failure. Otherwise those negative tests would fail for the wrong reason. In `SearchTagsAreToggledAndEachToggleIsAnnounced`, five toggles are posted back to back. They all have to arrive before the list comparison runs. The fixtures that renamed their local `pump()` wrappers to `deliver()` need their call sites, including `TearDown`, updated too. Any remaining uses of `MessageRecorder::pump` across the suites still need a sweep so the two styles don't coexist.

For the helper itself, a test should pin a few things. An empty queue returns true. A message posted before the call is received by a recorder when the call returns. A handler that posts a follow-up is covered when enough rounds are asked for. Each of the existing tag browser tests should then pass unchanged in its expectations, with nothing relying on time.